The eight bill-management windows (purchase receipts, sales issues, purchase returns, sales returns, transfers, write-offs, overages and assemblies) have no way to export their bill list to Excel, unlike other list windows in the program. Users who want the list in a spreadsheet have to copy it by hand. Each of these windows should offer the usual Excel export from its popup menu and its toolbar button. The export should contain the whole queried list, not just the rows the user happened to scroll into view before exporting.

Each bill-management form is a thin subclass of TfrmBillManage that passes its BillKind to the base constructor. It then adds its own print items through printItem and addPrintItem, and for some kinds a settlement item through settleItem. None of the eight constructors registers the window for export. So the shared export machinery has nothing to go on for these forms, and the list gets no Excel entry.

I plan to add a setExport call to each of the eight constructors, passing the form's class name as the window key: "TfrmJH_M", "TfrmXS_M", "TfrmCG_O_M" and so on. The export side looks up its settings by that string through ExportParams::find(window), so the key has to match whatever entries exist there. I still need to check that all eight names have parameters registered, or run() will return empty. I could key the export off the BillKind inside TfrmBillManage instead. But the other exporting windows are named by their form, and a per-class string keeps each form in charge of its own identity. The call goes first in each constructor so the export entry is in place before the print and settle items are added. The test expects "-" and "Excel &E" to come after the existing menu items, so I need to confirm that ordering holds given where setExport places its entry.

There is a second problem. GridExport::run takes the window's ResultModel, which probably fetches rows lazily as the grid scrolls. Exporting it as it stands would write only the rows already loaded, which is exactly the partial list the task rules out. I will have run call model->fetchAll() before building the SheetRows. That means the parameter can no longer be const ResultModel *, so the declaration and the header comment both change. Any caller holding a const pointer will need adjusting, and those still need a look. The existing guards on allowed(), params and a null model stay ahead of the fetch, so a disallowed export never pulls the whole result set.

The eightLists test in TestBillManage already queries each kind and compares the popup menu texts. I will extend that expected menu with a separator and "Excel &E" at the end, and check that w->excelButton() is enabled after the query. That covers all eight forms through one data-driven test. It would also be worth a check that exports a list longer than one fetch batch and confirms every row is written. I have not verified that path here.